Typed edits in the host configuration tab are lost or orphaned when another program changes the file. If it renames the host I'm editing, the tab loses track of that host. If it deletes the block, the edits should not quietly vanish either. Wanted: after a rename, my edits stay on the renamed host and the tab tells me so. After a removal, the edits stay visible but cannot be saved until I pick a host, and the tab says why.

Today the studio view keeps a draft, the set of edited fields and the aliases text. syncWithStore follows m_store.selectedHost(). When another program rewrites the block under a new Host line, the reload gives that block a new id, so the draft's host looks gone. The view then shows the placeholder, or loads something else, and the typed edits go. The store cannot help, because it has no way to know which host holds unsaved edits.

My plan is for the view to tell the store, through a reportEdits call after every edit and on load. The store can then carry the id over when exactly one unclaimed block reads as the same block under a different Host line. It must refuse when several blocks read that way, since a block copied twice is not a rename. In the view, holdsVanishedHost covers the case where the selected host has edits but no longer exists. I keep the draft shown rather than the placeholder, and save has to be impossible in that state. A warning label in the header, styled like the existing ssh-values notice and named diskChangeNotice for tests, says the host was renamed or is gone. For the rename message I keep the aliases as they were loaded, so I can compare them with the current Host line. Tests should cover several cases: a rename, a rename combined with reordering, a rename with nothing typed (no carry-over), a rename with another line changed (treated as gone), and the original text coming back while edits wait. They should check the notice text and visibility, and that a save writes under the new name.